The bot values each first-tick command only by the opponents' worst reply for it. A careful opponent is never caught by force. So a command that would trap an opponent if it guessed wrong scores the same as one that gives no chance at all. For example, when an opponent stands at the mouth of a dead end, the bot does not follow it in, even though its step deeper in would let the bot catch it. I want such commands to rank above their equals by how many of the rivals' replies would be mistakes. A command that is better in the worst case must still always win.

Right now `Worst` tries each reply the model allows after a command and keeps the minimum. It stops early once the minimum reaches `enough`. `Deepen` already calls it at ply 1 with `enough` set to `INT_MIN`, so every reply is tried there and each command's value is exact. That value is pure minimax. Two commands with the same worst reply look identical, even if one of them turns most of the opponents' other replies into a catch worth about `kPendingCatch`. That is why the bot ignores a rival that is one wrong step from being trapped.

I want a small bonus at the first tick only. It should be proportional to the share of replies that are wrong guesses. I'll give `Worst` an optional out-pointer `guesses`, defaulting to null so deeper plies are unchanged. When the pointer is given, `Worst` records the value of each reply that is not the others' joint drop. The joint drop is part of the worst-case model, not a choice an opponent guesses at, so it should not count toward the share. After the loop, a reply counts as wrong if its value is at least `worst + kPendingCatch / 2`. That means it hands the bot a catch that the worst reply does not. The bonus is `kGuess * wrong / tried`, and `Deepen` adds it to the command's value. `kGuess` is 20000, well below `kPendingCatch`, so a forced catch always outranks any amount of guessing. I prefer this to an average or an expectation over replies. Those would weaken the worst-case guarantee. This only breaks ties and near-ties.

Some edge cases need care. If the search was stopped, the recorded values are partial, so no bonus is written. If `worst` is at or below `kDoomed`, every line dies or ends trapped, and a bonus would only blur which doomed line is least bad. So that case is skipped too. The division needs `tried` to be nonzero. The plain reply with no drop is presumably always tried, but I should confirm that. I also need to check that a buffer of `kCommands * kCommands` entries covers every non-drop reply the model can generate for the rivals answering at this tick.

The header comment on `Worst` needs to say what `guesses` receives, that it refers to `kGuess`, and that `enough` must then be `INT_MIN`. The new constant gets its own comment explaining the idea of wrong guesses. The value shown in the log includes the bonus, which I think is fine because it is what decides the pick.

The test should build the dead-end case: the bot is beside an opponent at the mouth of a corridor, and no worst reply leads to a catch. It should check that the bot steps right to follow, so that the share of wrong guesses is what decides the command. The existing cases in the same table should still pass unchanged, which shows that forced outcomes still dominate.